The table can open a shared deal, but there is no way to look at a whole game that the simulator recorded to a file. Players and maintainers want to open such a game record from the File menu, or by passing the file on the command line, and step through its moves on the real table without losing the game they are playing. The File menu should offer this under the caption "Open &Game Record...", just before the separator and Exit. When the window closes, the game in progress should be the one kept.

Today the File menu is built in PlayWin::BuildMenu as New Game, Load Card Set, Define Cards, Choose Players, Share This Deal, Open Deal, then a separator named MM_DASH and MM_EXIT. That makes eight actions. The menu test checks every object name against its caption and pins the separator and Exit at positions 6 and 7. The command-line classifier recognises deals by the ".kvtdeal" extension or the "KVT table in progress " heading. A game record file falls through and is treated as a player file or a card set.

I'm adding an MM_OPEN_RECORD entry, captioned "Open &Game Record...", right after MM_OPEN_DEAL. I place it there rather than after Exit so it stays with the other "open" commands and above the separator. It calls OpenGameRecordCommand, and Start sends options_.game_record the same way it sends a deal, except that it does not wait for players to be chosen. On the command line, ".kvtgame" or a "KVT game record " heading marks the file as a game record. I turn the deal-only heading check into a general StartsWith, so both headings share one reader and I don't copy it. While a record is shown it covers the live game, so closeEvent has to put the game in progress back before KeepTableInProgress saves it.

In the menu test, the File menu grows to nine actions: MM_DASH moves to index 7 and MM_EXIT to index 8. The caption list needs the new pair so every entry is still checked. A separate replay test should check that stepping shows each recorded table with the hands hidden, and that closing returns the game that was underway.